The world's collaborators are currently wired in two ways. Some go into the world's services table, while others, such as the entity store, players and panel links, hook themselves up when they are constructed. This hidden wiring makes it hard to see what a test actually depends on. It can also leave a world pointing at a test fake that no longer exists.

The goal is for every collaborator to be wired explicitly through the world's services. The map generation tests should then say directly which entity store the random map generator creates its scenery through.

Each map generation test builds a local `FakeEntityStore store(w)` and then calls `GenerateRandomMap`. Several assertions depend on that store being the one the generator uses. `SecondLevelBuildsTheMapAgainAndKeepsTheFirstScenery` compares `store.lastSlot` before and after a second generation, and the scenery tests count what was created. Today that connection is probably made implicitly by the fake's constructor. As the remaining `w.Links` entries move into `w.Services` and fakes stop registering themselves, nothing would point the world at the store. Generation would then reach an unset entities service, or the scenery would go somewhere the test never inspects.

I will assign `w.Services.entities = &store` in every test, right after the store is constructed. This matches how the other fixtures are being rewired: the entity world, the event world, free-tile search and battle placement. I considered keeping self-registration inside the fake, but that keeps the side effect hidden and leaves a dangling pointer when the store goes out of scope. `TheSameSeedGivesTheSameMap` shows that risk clearly, because it creates a fresh store on each pass of its loop. The assignment therefore has to happen inside the loop for each new store, after the random service is set and the carried data is loaded. Moving the store into the shared fixture would also work, but each test constructs its own store on purpose so that it starts clean. I'll leave that structure alone.

The tests themselves stay the same. Scenery gets no slots on tiles taken before the map, only the summer profile builds a map, undefined scenery types make nothing, and the second level keeps the first level's scenery. Together these already pin down that generation creates entities through the wired service. I still need to check that no other test in this file constructs a fake store without wiring it.